The version "v1.2" is typed out by hand in several places: the sales entry window title, the About message, and the tests that check both. Bumping the release means finding and editing each copy, and any missed copy leaves the title or tests wrong. The version should come from one place, and the tests should follow it.

Today SalesEntryWindow::start sets the title to the literal "Tillorav1.2" followed by the cashier label and the user name. The salesEntry.about handler in SalesModule writes its own "Tillora v1.2", and the login and sales-entry tests compare against the same hard-coded strings. I want a single version macro from platform/version.h, TILLORA_VERSION, spliced into the QStringLiteral through string-literal concatenation. That keeps each literal a compile-time constant. Building a QString at runtime, for example with arg(), would be more intrusive, so I use the macro.

This only works if the macro expands to a plain narrow string literal. It probably should be exactly "1.2" so nothing visible changes: "Tillorav" with no space in the title, "Tillora v" in the About text. In the login test the title is still compared whole, with 小王 as the cashier. The sales-entry tests also include the header and build their expected strings from the same macro. That way a version bump needs no test edits, and the tests still catch the joining text going wrong.